With several lines configured, the gateway's lines slow each other down. Each line's exchange waits for device replies in nested event loops, and all the runners share one thread. One line's wait therefore nests inside another's, and a slow or dead port holds up polling, publishing and share-client requests on every other line. Each line should poll on its own pace, independent of the others. The journal and the known input states should still be written to the gateway's history database, and the event outbox should still be notified when new events are journalled.

Today LineRunner takes a HistoryStore reference in its constructor. In onHarvest it drops the DeviceSilent events that scan mode makes for unanswered numbers and calls store_.WriteCycle with the samples, events and inputs. It emits journalled when events were written, and the gateway connects that signal to EventOutbox::kick. The exchange blocks in nested event loops, so all runners in the main thread interleave their waits. I want each runner in a thread of its own, reached only through signals and queued calls. A thread wrapper (LineThread) will own the runner and forward submitRaw and start.

A shared HistoryStore used from many line threads would need locking, and the SQLite connection probably doesn't want that. So the runner stops touching the store. It filters the events and emits the whole cycle as a harvest signal carrying CycleData, and the gateway writes it in its own thread. For that, CycleData needs Q_DECLARE_METATYPE so it can cross the queued connection, and probably a qRegisterMetaType somewhere too. The HistoryStore include and member go, and the constructor becomes explicit with only config and parent. In the gateway slot I pass an empty samples vector: value history belongs to the plant's consumers, and the database keeps the journal and inputs. The outbox is kicked only when the write succeeded and events is non-empty.

Other callers must follow. The benchmark builds a runner without a store, and its cycleDone lambda must use qApp as the receiver so it runs in the main thread. The gateway's share lambda should go through the thread object instead of the runner. Tests should check that a dead line doesn't stall another line's cycles, that scan-silent events are still dropped, and that journalled events still reach the outbox.